When a download is aborted partway, for example by the timeout or the size cap, the downloader still reads from the reply after it has been closed. That produces Qt warnings and treats leftover data as part of the result. An aborted fetch should simply stop without reading anything further.

Right now `Downloader::fetch` attaches a `readyRead` handler that calls `reply->readAll()` unconditionally. After the event loop returns, it calls `readAll()` once more for the rest. `RequestPolicy::guard` can probably abort the reply on timeout or when `m_nMaxBytes` is exceeded. An aborted `QNetworkReply` is closed, so reading from it prints "device not open" warnings. Whatever it had buffered is not a valid result anyway. The cause is that neither read site checks whether the device is still open.

I'll guard both reads with `reply->isOpen()`. In the slot I return early. At the tail I use an empty array, so the existing sink-write check stays unchanged and trivially succeeds. I could instead track an "aborted" flag from the guard, but `isOpen()` is the state that actually matters for reading and needs no new plumbing. The status code is still read afterwards. How the caller sees failure for an aborted reply still needs a look, probably through the reply's error. A test should abort mid-stream via a tiny byte cap and assert that no read warning is emitted and that fetch reports failure.